Values written with Set do not always read back as written. A value with spaces or tabs at either end loses them, and one that starts with a quote can lose its quotes. Callers storing arbitrary strings get back something different. Separately, a parsed document uses far more memory than its text, because every line is indexed with full-width positions, blank lines included. Large files pay for that. I want every value that holds no line break to survive Set and then Entries unchanged. I also want a document's index to stay small next to its text.

Right now Set builds the entry as the key, "=", and the raw value. It writes that either as a fresh line or over the existing key's line. On reading, ParseLine trims the value and UnquoteValue strips one matching pair of quotes. So " x " comes back as "x", and "\"a\"" comes back as a. The write side has to anticipate what the read side does. I'll add a static StoredValue helper and use it in both the replace and the insert paths. It wraps the value in double quotes exactly when reading would otherwise change it: a blank at the front or back, or a leading " or '. An empty value stays bare, since it already reads back empty.

I also want to check that the wrapping really inverts the reader. A value starting with a single quote gets double quotes, so the outer pair matches and only that pair is stripped. A value that only ends in a quote is not wrapped, and that is fine because the unquoting needs a matching pair at both ends. A value that already looks like "abc" becomes ""abc"", which unquotes to "abc". Line breaks cannot be represented at all, so the header comment on Set will state that the value must hold none, rather than escaping them.

For memory, Line currently holds two size_t positions and two Spans of two size_t each, plus an enum and a bool. Every line is pushed, blanks too. I'll narrow the positions and Span fields to uint32_t and give LineKind a uint8_t base. I'll also move the Spans ahead of the small fields so padding stays at the end, and drop blank lines from lines_ entirely. The cost of 32-bit positions is a 4 GiB ceiling. Parse will stop indexing at the smaller of the text size and UINT32_MAX instead of silently truncating casts. A shrink_to_fit after parsing trims the vector's slack. Section keeps its size_t indices; there are few of them.

Dropping blank lines changes what the section indices mean, and Set depends on them. The loop that searched a section for its last non-blank line becomes trivial, because every indexed line is non-blank. If the section has any lines after its header, the last one is EndLine - 1. Otherwise the header itself is used, as before. The case of an empty unnamed section inserted at lines_.front().Begin. That used to be the first line of the body, but now lines_.front() may be a header further down, past leading blanks. So I'll record bodyStart_, the position after an optional byte-order mark, and insert there. That matches the old placement, since the first line always began at that position. It also covers a text that is nothing but a BOM.

Other things to check: FindKey and Entries probably iterate section ranges and would have skipped blank kinds anyway, but they still need a look to make sure nothing relies on one line per physical line. The header comment should describe the quoting rule and the indexing limits.

Tests should pin down several things. Set followed by Entries must round-trip values with leading and trailing blanks, leading double and single quotes, an already-quoted value, and the empty string, through both the new-key and the replace-key paths. A new key in a section with trailing blank lines must still land right after the last non-blank line. A new key in an empty unnamed section must go after the BOM and before leading blank lines. Untouched bytes must stay identical.